The line-continuation backslash on the mapStageIcon entry of the FILES list sits one column left of every other backslash. The backslashes should line up in a single column, as they do elsewhere, so the macro block reads cleanly and stays easy to scan.

The FILES table is one long macro joined by trailing backslashes padded into a common column. The mapStageIcon entry is one space short, so its backslash sits a column left of its neighbours such as levelBackground and shardPicture. Its name, path pattern "gfx/gui/mapScreen/stage-#N#.png" and range 1 to 10 are fine. The misalignment is only visual, because the preprocessor ignores the whitespace before a continuation, so expanded output and asset lists are unchanged. I'll add one space so it matches the column the other rows use.

I'm not reflowing the whole block or switching to a different padding width, because that would churn every line for no benefit. A declarations header has a similar stray comment on makeArtifacts that is being aligned alongside this. No behaviour changes, so no new test is needed. A build that still compiles with the same asset set confirms nothing broke.